When the JACK server stops answering but does not exit, our frozen-server test only checks that the running stream reports "The audio device … stopped delivering audio". Nobody checks what happens after that. A user who presses stop, or a page that refreshes its device menu, may hang for as long as the server stays frozen. Stopping should return quickly whichever comes first, the user's stop or the stall report. A device listing should return the devices last seen. Starting again should fail at once with a clear message. Once the server answers again, the engine should start normally.

The current test, AFrozenServerIsTheDeviceStalling, runs only under jackd. It starts a private JackTestServer with a loopback interface and binds the engine's input to "qv-loop". After two blocks arrive it freezes the server and waits up to 60 seconds for the stall failure. It then unfreezes and compares the message. engine->stop() runs only after the server is unfrozen, so the test never sees how stop behaves against a server that is still frozen. That case is the one that matters to a user: the stop button, or a menu refresh on another thread, meets a server that will not answer.

I'll rebuild the test around a freezable server fixture, JackFreezableServer, and bind to whatever device name it reports instead of the hard-coded "qv-loop". Because the fixture does the freezing, the jackd-only guard becomes the ordinary skip-without-JACK check. The failure text is built from server.device() for the same reason.

Order matters here, so the test loops over both orders. In the first pass the user stops before the stall is seen. In the second the stop comes after the stall has been reported, which I first wait for with the 60-second poll. Before freezing I take a device listing as the reference. While frozen, I start a listing on a separate thread and call engine->stop() on the test thread at the same time, the way a page refreshing its menu would race a stop. The stop must return within three seconds. That is loose for a loaded machine but well under a listing's five-second deadline. The concurrent listing gets six seconds, since it may legitimately wait out that deadline once. It must succeed and equal the earlier listing, which pins down that the last good devices stand in while the server does not answer. The listing side of this is probably the keep-listed window in the Linux audio system backend. A following engine->start() must fail with "The JACK server is not responding" within six seconds. I print all three timings to stderr so slow machines can be diagnosed.

Recovery is the other half. After unfreezing, the stalled client has to be closed by whatever holds it, so I poll JackOpenLocked::clientsHeld() down to zero, for up to 30 seconds. Then I clear the recorded failure, reset the block count, and start again, waiting for two blocks. After the final stop I expect no new failure. That catches a stale watchdog firing late, or a stop itself being misreported as a stall. Running the same engine object through both passes also checks that the first pass leaves no state behind that breaks the second.

The edge cases are the race between the stall watchdog and a user stop, a listing that overlaps a stop, and a start attempted while the previous client may still be held. The test needs <thread> for the lister and the fixture's header. It relies on timeOf and pollUntil helpers that I believe the test utilities already provide, which still needs a check. The production side probably needs stop not to block on closing a frozen client and listings to fall back to the last result. Opens and listings should also fail fast after one deadline. The companion tests in other files cover those parts separately.